The damaged-tree test truncates the three GUI layout files (stations, front and bridge) at fixed byte offsets. Each offset is meant to land inside a quoted text, but nothing checks that it does. If those files shift, even slightly, the cut can fall between entries or in some other construct. The damage then tests something other than intended, or even looks whole. Every layout truncated for this purpose should reliably end inside an unterminated quoted text, so the test always checks the same failure: a text that never closes, whatever the preceding lines contain.

Today `Break` handles truncation the same way for every file. It takes `truncatedTo` from the `kFiles` row, reads the byte just before that point, and steps back one if it is a newline, so the cut lands inside a line rather than at a clean line end. Then it calls `fs::resize_file`. For the layouts, the row comments claim the offsets 7022, 6819 and 2011 fall inside a particular quoted text. That holds only as long as the files keep exactly their current bytes. The offset is a guess about content that the test never confirms, so the kind of damage the game sees can quietly change.

I want to keep the numbers in the table as starting points and, for layouts, move the cut forward to the next quoted text. `Break` gets a defaulted `cutInsideQuote` flag, so the other callers and file kinds keep the newline behaviour. When the flag is set, it reads the whole file, finds the first space-then-quote at or after `truncatedTo`, and cuts at that position plus 4. That keeps the space, the opening quote and two characters of text. Searching for space-quote rather than a bare quote makes it likely that I hit an opening quote, not a closing one. If none exists, `ASSERT_NE` fails with a message instead of producing some arbitrary cut. I considered recomputing exact offsets by hand, but they would rot the same way.

The caller decides when to search: only for paths with a `.gui` extension, and only when `truncatedLooksWhole` is false. The "Layouts" row is marked to look whole, so it keeps its plain cut, and the `.scr` rows are unaffected. The three row comments become a generic "cut inside a text", since they no longer name a specific string. A few edge cases still need a look. A quoted text shorter than two characters would have its closing quote kept by the plus-4 cut. A space-quote within three bytes of end of file would make `resize_file` grow the file rather than shrink it. And an `ASSERT` inside a void helper only returns from `Break`, so the test body continues unless it checks for a fatal failure afterwards.

What the test should pin down is that each non-whole layout ends with an unterminated quoted text, and that the game neither hangs nor carries on, and names the file and the reason. That should hold no matter how the earlier contents of the layout shift.